Opening a very tall, narrow picture (for example 20×1100 pixels) and running the usual steps (compress, compute errors, compute deltas, save) should work without any error message. The saved file must keep the picture's full 20×1100 size. Today such a picture probably makes the program read or write beyond its coefficient storage, because that storage is sized for a square block rather than the picture's height.

For a 20×1100 picture the level comes out as 5. The coefficient matrix then seems to cover a square block whose last index is 33, since CoeffMatrix.Get(20, 33) holds the pattern value of pixel (19, 32). That points to one-based indexing of a 2^5+1 block. The width fits easily, but the height does not. Any step that loops over picture rows instead of block rows probably runs past the matrix. The usual suspects are loading, Kompress, Fehler, CalcDelta and saving. I still need to check each loop's bounds and clamp them to the block size, not the picture size. Growing the matrix to the picture height is the other option. I avoid it because the level logic and the other steps assume a square block.

The test should pin down the things that must hold. PictureLevel is 5. The window size comes out as 383×1165. The last in-block coefficient is correct, and the coefficient at row 34 is 0, since rows below the block are never read from the picture. Then I compress at level 2, run the error step at level 5, compute deltas and save. No errors may be reported, the caption must read "Datei gesichert!", and the reloaded file must still be 20×1100.